When a large map is still being decoded, the view shows a stretched placeholder of undefined colour, often black, across the whole picture area instead of the frame's usual background. Until real pixels arrive, the frame's own background should show, so a pending map looks empty, not broken.

Today MapView::ShowPicture hands inner_.setPicture a 1×1 RGB32 QImage together with the full source size and an empty rect. That lets the view place the picture and fit its zoom before any decoding happens. The trouble is that the single pixel is never filled, so its colour is undefined. Scaled up to the map's full size, it paints a solid block of that colour until the first decoded part replaces it. Filling the pixel with the back colour would hard-wire one colour into MapView. Passing a null QImage with the same full size says "nothing yet" more honestly and lets the frame's background come through.

Before relying on that, I still need to check that setPicture and the box's painting accept a null image. The full size should still drive layout and FitFactor, and nothing should be drawn or scaled from a null image. The test should select a wide bitmap that decodes behind the scenes. While Decoding() is still true, a grabbed patch should match BackColor resolved against the palette. Once decoding finishes, the same patch should show the map's own colour.